The input-script fuzz target's seed corpus only covers Wii remote events, such as connect, buttons, acc, swing, nunchuk, stick and pointer. Lines that drive mouse movement, mouse buttons and keyboard keys get no starting inputs. The fuzzer should begin from realistic examples of those too, so that those parser paths get exercised.

InputScript returns a Seeds list of Text entries. Each entry is a newline-separated script where a line holds a time, usually a controller index, a command and its arguments, and a trailing "#" comment is allowed. Every current seed is a controller line. Mouse and keyboard lines seem to use a different shape: time, then "mouse" or "key" with no index. With no example of that shape, the fuzzer has to find it by mutation, which is unlikely. I want a seed that reaches those branches directly.

I'll add one more Text seed that mixes the forms I expect the parser to accept. It has a mouse position with a fractional and a negative coordinate, mouse button down and up, and "mouse off". It also has key presses with a modifier ("shift"), a letter ("A") and a named key ("backspace"), two events sharing time 3, and a release that follows its press. I should check that these token spellings match what the parser accepts, so the seed isn't rejected at once. The other seeds stay as they are.